The test helper that re-seals an encrypted file after tampering with a header field, and the fuzzer's repair step, each hand-compute the header CRC16 and the trailing MD5 digest. This duplicates format knowledge, so a format change could silently break either one. Both should rely on one shared sealing routine.

Right now `resealed` in the test takes a pointer into the buffer and calls `crc16Append` over `EncFileFormat::kHeaderLength`. It then hashes everything except the last `kDigestLength` bytes with `QCryptographicHash` and copies that MD5 over the tail. The fuzzer's `repaired` does the same, after first returning the buffer untouched when it is shorter than `kOverhead`. Both copies have to track the layout in `EncFileFormat` by hand. The cleaner home for this is a `seal(QByteArray *)` next to the format constants, so each caller becomes one call. That also lets me drop the `QCryptographicHash`, `<cstring>` and `Crc.h` includes that only served this.

The fuzzer feeds arbitrary short input, so once its own guard is gone, `seal` has to keep that check. A buffer under `kOverhead` must come back unchanged, never written out of bounds, and I need to confirm the implementation does this. A test should show that `seal` produces the same CRC and digest bytes the manual code did, so tampered-then-resealed files still pass validation. It should also pin down that an undersized buffer stays as it was.